Task names in the task list cannot be edited where they appear. Users should be able to rename a task directly in the list's Name column, and a rename should reach the engine. The displayed row should then change only once the engine reports the new name.

Today flags() gives every valid cell the same set: selectable, enabled, drag and drop. Nothing is editable, and the model has no setData, so the view has no way to start an inline edit. I want only the Name column to gain Qt::ItemIsEditable, so the other columns stay read-only. The model doesn't talk to the engine itself. Drag and drop already go out through injected callbacks, so I'll add a Renamer callback in the same style and let the frame wire it to its renameTask.

In setData I'll refuse anything that isn't EditRole on the Name column. I'll also refuse when no renamer is set or when the row is at or past rowCount(). Then I pass the task id and the new string to the renamer and return its result. I won't touch the cached row here. The row should follow the engine's announcement, and a refused rename must leave the old name showing. A test should pin down four things: only Name is editable, setData with a non-edit role returns false, setData without a renamer returns false, and the renamer gets the row's id and the text.